The character panels list each character's state, but a user cannot do anything with a line beyond reading it. Clicking a character's line, whether in the ancestral list or in a picked node's list, should trace that character on the tree. A second click on the traced character's line should end the trace. When the tree is shown by the fewest-changes reconstruction instead of the editor's rule, the panels should list the states of that reconstruction.

At present, AddAncestralPanel and AddNodePanel hand gRoot and MeasureText to AncestralListText and NodeListText. AddLines then draws each placed line as text: character lines get gCharacterColors and titles get kTitleColour. No record is kept of where a character's line sits, so the click handling has nothing to test a press against. I plan to have AddLines note each coloured line in the scene's characterLines. Each entry holds the line's box, computed by BoxOf with MeasureText, and the line's character. The frame code can then look up a press with CharacterLineAt, checking the latest line first. I'm making AddCharacterLine public, not private to this file, because the parsimony panel probably draws character lines too and should note them the same way. Computing the box from the same PlacedText and the same measure that drew the text keeps the click area the same as the drawn text. Titles have character -1 and must not be clickable.

Both panel functions also take a const Reconstruction* fewest and pass it to the list builders. With null they keep the editor's rule; with a reconstruction they show the fewest-changes states. The frame builder has to pass FewestChangesOf(view.reconstructionView). A test should press the middle of a line's box in the ancestral list, in a picked node's list (the pick must stay) and in the parsimony panel. It should check that each press traces that character and that a second press on the traced line ends the trace.